The keystroke benchmark measures only the plain rule. The window can now compute a schedule by the law in force at the date of acquisition, and it shows law hints alongside. The benchmark still times the old path, so that mode is never measured.

The benchmark should time the same work the window does on a keystroke, in both modes. It should also fail loudly if the law mode stops applying its rule. That way a slowdown or breakage in the new mode shows up in the numbers.

Today BM_KeystrokeEvaluation50Years builds inputs for 01.07.2006 and evaluates them. It takes the ScheduleRequest and calls ComputeSchedule directly, passing month, year, years, amount, linear, memo and the view. It then checks that the list holds 51 rows. The window no longer works that way: it goes through the requested-schedule path, which yields rows plus hints and honours EvaluationInputs::byLaw. So the benchmark measures a path the user no longer triggers, and it never touches the law mode at all.

I will switch the loop to ComputeRequestedSchedule(request) followed by ShowScheduleRows(schedule.rows, view), so the timed work matches a real keystroke. I will parameterise the benchmark with Arg(0) and Arg(1) instead of adding a second benchmark function, because the setup is identical apart from the mode and the date. For the by-law case I pick an acquisition on 15.08.2020. At that date the law gives 25 % declining balance, and a gross amount is netted with that year's 16 % rate. That exercises the rule lookup and the VAT-of-the-date path. Outside law mode the date stays 01.07.2006.

The sanity check must still be strict. With 50 years the list should hold 51 rows in both modes. In law mode I also require at least one hint from the last iteration, since the law's rule being applied should produce one. If either condition fails, SkipWithError reports it rather than printing a misleading timing. The header needs calc/requested_schedule.h. The hint benchmark that follows is left as it is.